Several test sources have drifted from the project's formatting style. Some use single-line function bodies, some have overlong `<<` chains in data-driven rows, and some have hand-wrapped initializer lists that the formatter would lay out differently. Anyone who runs the formatter over the tests gets a large unrelated reformat mixed into their real change, which makes reviews noisy. I want these test files brought in line with the formatter's output so that re-running it changes nothing. Test behaviour must stay exactly the same: the same rows, the same strings and the same expectations.

Right now this test file mixes styles. `hostExecutable()` is a one-line function that returns `QStringLiteral(PARLOWEN_TEST_BIN_DIR "/parlowen")`. The `windowsViewChannel` data function builds each `QTest::newRow` with a long chain: channel, method, argument `QVariant`, expected `MethodResult::Kind` as an int, and an expected count. Some rows fit on one line and some are wrapped by hand. The expected `BuildIdentityService` diagnostic lines are written one string per line. None of this is wrong at runtime. It simply isn't what the formatter produces, so any formatting pass rewrites these regions. The other test files have the same problem: the route observer test, the subtitle edit dialog test and the preferences store test.

The fix is to accept the formatter's layout rather than hand-tune it or add format-off guards. Guards would keep the current look, but they would have to be kept up around every data table, and they are only worth it where alignment carries meaning. The output here is readable enough. The formatter expands short function bodies onto separate lines. When one string literal directly follows another in a `<<` chain, it breaks before the second, which splits channel and method across lines. It also packs the seven expected diagnostic strings two per row with column alignment, leaving `isChinaFlavor: false` alone on the last row. That packing is less scannable than one string per line, but it is what the tool settles on, and fighting it would defeat the purpose.

The edge case to watch is string literals. A reformat must never merge or split a literal's contents. The channel names `parlowen/windows_view`, `Parlowen/Windows_View` and `com.quorza.parlowen/maintenance`, the method names `forceRedraw`, `ForceRedraw`, `close` and `clearCaches`, and each expected `BuildIdentityService` line must come through byte-identical. Adjacent raw string literals that are concatenated, as in the preferences test, must also stay separate tokens in the same order. Row names must keep their text too, because QTest reports failures by row name. The stray double blank line in the route observer test also goes away.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, with the same rows, the same `success`, `notImplemented` and `missing` expectations, and the same call counts of 1 or 0. The real check is idempotence: running the formatter again over these files should produce no further edits. It is probably worth confirming that the formatter version in use matches the one CI or other contributors use, so the files don't flip back and forth.